When another program edits the data file, the merge has to guess which earlier state the edit started from, and it gets that guess from a list of bases picked by index. Edits often name the revision they came from, but that name goes unused. The base should be decided from that named state when there is one, otherwise from the likeliest candidate. The merge should also report whether the file needs to be written again.

Hand-edited bases should be repaired in the same way the store repairs its own document, so that differences are counted fairly.

Right now Store::applyExternalEdit takes a plain vector of FileWriter::Bytes, and MergeOutcome reports its base as an index into that vector. When likeliestBase decodes a candidate, it only calls giveRepeatsOwnIDs. It never places lost tasks, while the store runs its own member placeLostTasks on its lists and tasks. That means a hand-edited base can look more different from the edit than it really is. I'll change the parameter to an EditBases bundle and have MergeOutcome carry the base bytes themselves, plus whether the base was named, whether the edit is an earlier state put back, its revision, whether that revision is foreign, and whether the file needs another save.

The repairs need to be callable from both the store and the merge. So I'll pull placeLostTasks out of Store into a free function next to partRepeatedIDs, in a shared repairs header. That lets the private member go away. The constructor and takeUp will then apply the same fix to the tasks, and takeUp parts repeated IDs before adopting. KeepBefore will drop its document argument. Tests should cover three things: a base that has lost tasks is placed before differences are counted, an edit that names a known revision picks that base, and a revision Vesk doesn't know is marked as foreign.